The game app picks the screen for the current GameState in three separate, parallel switches: one for entering, one for updating, one for leaving. Adding or changing a screen means editing all three in step, and they can drift apart. I want a single state-to-screen mapping with unchanged behaviour.

Today `enterScreen`, `updateScreen` and `leaveScreen` each switch on the state and call the matching screen's own method, such as `enterPlayScreen`. Most cases guard against a screen that was never built, which happens when a fatal error stops the building. The error case in `enterScreen` calls `errorScreen` without a guard. I'll fold the three into one `runScreen` that takes the operation and a `dt`, which matters only for an update. A state with no screen, or one outside the switch, does nothing.

The screens share no common interface, and their method names differ. Adding a base class would mean touching every screen class. Instead, a small template in the source file takes the three member-function pointers and the operation, and does the null check once, for every screen including the error screen. Because that free template names the operation type, the enum has to be public in `GameApp`.

Every caller of the old three functions, probably in the main loop and the state-change code, has to move to `runScreen`, and that still needs a look. A test should check three things: each state and operation pair reaches the right method, `dt` reaches the update, and a missing screen or an unknown state is a no-op.